Pasting a picture copied from a web page in another program decodes the clipboard image in full before anything checks its size. A huge picture therefore costs its whole decode even though the paste then leaves it out. I want another program's picture measured first. One that is too large should be left out with the usual notice, and the plain text kept. A bearable one should be inserted as the exact file bytes the browser offered.

Today `PasteHtml` calls `qvariant_cast<QImage>(data->imageData())` whenever `hasImage()` is true, before `Import` runs. Qt decodes the PNG at that point, so the pixel limits in the HTML import only apply after the cost is paid. The fallback `InsertImage(image)` then inserts that decoded image whenever the RTF comes out empty and nothing was refused. I will pass the raw "image/png" bytes into `Import` instead. The builder can take the picture's dimensions from the header and apply its pixel budget before it decodes anything. Keeping the bytes also means the inserted picture carries the browser's PNG unchanged rather than a re-encoding. Only when this program itself put the image there ("application/x-qt-image") do I take the `QImage`, since it is already in memory. The import now takes both forms together, so its signature, the builder's stored clipboard image and the header comment change with it.

The fallback needs care. If the import left the picture out and reported it in `Message`, inserting `imageData()` anyway would bring back the very decode I am avoiding. So the fallback runs only when the message is empty, and it decodes lazily there. The builder's http/https branch no longer requires a non-null image; with no picture it probably ends up with the alternative text. Tests should cover a 10000×10000 PNG, expecting no picture, the text "copied photo" and a single notice that begins "Some pictures of the web page". A small PNG should arrive with `PictureData` byte-identical to what was offered.